When several undo or redo steps are exchanged at once, the bytes recorded as "seen" for each record are picked out of the run's buffer by an offset worked out and stored early, while the run is gathered. The run buffers should carry no such cached position. The right slice should follow from the direction and the number of records actually exchanged, so the bytes written back cannot drift from the records they belong to.

Right now collectRun fills run.records and run.seen. When at least two records are found, it also sets run.seenFrom: for undo from seenOffset over the number of records in run.seen and n − 1, and for redo to 0. exchangeRun later adds seenFrom to run.seen.data() and passes the result to rewriteRecords for `count` records. So the offset is computed in one function from one view of the run and used in another against its own n. If the two ever disagree, or seenOffset's arithmetic does not match how the records lie in run.seen, the wrong bytes go into the journal. A field in ExchangeRunBuffers that has to be kept in sync is the weak point.

The layout is simple: for undo the run's records end run.seen, and for redo they begin it. So I will compute the pointer inside exchangeRun as the end minus n records for undo, or the start for redo. Then I drop seenFrom, along with the <cstddef> include in the header that only it needed. collectRun then just clears a run shorter than two. The comment on collectRun no longer mentions seenFrom. I still need to check whether seenOffset has other callers or is now unused. The undo subtraction assumes run.seen holds at least n records, which should hold whenever collectRun kept the run. A test should run multi-step undo and redo where run.seen holds more records than the run, then check that each rewritten record carries the seen bytes of its own step.